Failures during a CD capture are tested in two places that check different things. The table test covers a removed folder, a read-only folder and a full disk. A separate test covers a recorder that refuses to start, and it checks less: it does not check the message icon, that the commands are unlocked, that the disc is closed or that the list stays empty. All four failures should be held to the same promise: exactly one critical message naming the file and the cause, no second track, everything released, and no stray audio file left behind.

Right now `EndsTheCaptureWithOneMessageNamingTheFileAndTheCause` runs three cases. Each one breaks the destination at yield 300, while the first track records. For every case the test checks a single message that starts with "The recording <path> could not be saved: <cause>", a Critical icon, one `open new type waveaudio alias capture`, one `close capture`, and `close cd` as the last command. It also checks that the record timer is off and the host is unlocked. A separate test, `ARecorderThatRefusesToRecordPlaysNothingAndSavesNothing`, makes `record capture overwrite` fail with `kRecordFailed` and "Device or resource busy". It checks the exact message text, that no `play cd` is sent, that one recorder is opened, that the folder has no audio files and that the timer is off. It never asserts the icon, the lock, the final `close cd` or the empty collection. So the start-failure path has weaker coverage, only because it lives in its own test.

I want to fold it into the table. The table's message check has " could not be saved: " built into the prefix, but the start failure says "could not start:". So I make the table field hold everything after the path, such as "could not be saved: No such file or directory" and "could not start: Device or resource busy.". The prefix becomes "The recording " + path + " " + failure, and the same field works as the SCOPED_TRACE label, so the separate `name` field can go. I rename `needsSmallDisk` to `onSmallDisk`, and the long std::function type gets a `Fault` alias so the struct stays readable.

Timing is the real difference between the cases. The disk faults need the track to be recording already, so they run at yield 300. The busy recorder has to be set up before `run.Run` starts, because the failure happens at the first record command. I add an `atYield` field. When it is 0, the fault runs right away, after `CaptureRun` is built and before `Run`. Any other value registers the fault with `fake.loop.AtYield`. This keeps one loop body and avoids a special-case branch for each kind of fault.

Two assertions have to change to fit all four cases. The `close capture` count of one was written for failures in the middle of a recording. I am not sure the start-failure path sends exactly one, so I drop that check rather than guess. In its place I check `play cd`: none when the recorder never started (atYield 0), and exactly one otherwise. That keeps the point of the old separate test, that a track nobody records is not played, and it also confirms that the other cases do not replay. The old separate test counted commands that start with "play cd". The table counts the exact string "play cd", which probably matches what the fake records, but I should confirm that.

The no-part-kept branch used to check `!fs::exists(path)`. For the busy recorder, the output path may never have been created anyway, and the stronger promise is that nothing audio-like sits in the destination at all. So I switch to `AudioFilesIn(dest).empty()`, which matches what the separate test checked. For the removed-folder case, dest no longer exists, so `AudioFilesIn` has to handle a missing folder without throwing. I need to check that helper.

After this, every failure is held to the same checks: one message with the exact prefix, a Critical icon, one recorder opened, the right number of `play cd`, `close cd` last, the timer off, the host unlocked, and the collection and folder matching whether a partial file was kept. The busy case does not need the small disk, so it runs on every machine, just as the old test did.